When the tool runs against a captured system tree instead of the live machine, device descriptions come out poorer than they should. A capture often keeps a device's files but not its symlinks, so a device listed under a bus can go unrecognised and its bound driver goes unreported. Captures also rarely include the PCI and USB ID databases, so vendor and product names are missing. Devices in a captured tree should be described as fully as the captured files allow. Where the capture has no ID database of its own, names should come from the host's copy.

Today `DriverOf` reports a driver only from the name of the `driver` symlink, and `DescribeDeviceAt` gets the bus only from the `subsystem` symlink. If that link is missing, a device under `/sys/bus/pci/devices/...` never reaches `Describe` for its bus. It falls through to the firmware-node branch or gets nothing. The ID databases have a similar gap. `PciIds::Load` and `LoadUsb` try a fixed list of paths inside the one `SystemRoot` they are given. Against a capture with no `pci.ids` or `usb.ids`, the lazily opened file stays closed and every `Vendor` or `Device` lookup has no answer.

For the driver, the device's `uevent` file usually has a `DRIVER=` line. Capture tools tend to copy regular files even when they drop links. I still prefer the link when it exists. Otherwise I read `uevent` with a 64 KiB cap, walk it with `NextLine`, and take the text after `DRIVER=`. A line holding only `DRIVER=` with no value is skipped, so an empty driver name is never returned.

For the bus, I only infer it from the path when the link is missing. The path must have exactly the form `/sys/bus/<bus>/devices/<name>`, with nothing after the name. A deeper path such as an attribute directory under a device must not be named as a device of that bus. The inferred name still has to match `kHardwareBuses` before `Describe` runs, so an unusual bus directory gains nothing. I also move the known-bus loop outside the link check so that both sources of the bus name go through it.

For the ID databases, I could have each provider check the capture and then read the host file itself. The sound provider already does something like that with its own `LoadUsbIds`, which reads the whole file through `FromText` with a 16 MiB limit. I would rather put the fallback into `PciIds::Source`: an optional second `SystemRoot` that is tried only after every path in the primary root fails. That keeps the lazy open and index, lets copies share the result, and gives one rule for every caller. The parameter defaults to none, so existing callers compile unchanged. `FromText` sources have no root and are unaffected.

Callers need updating. The sound, keyboard, pointing-device and network-adapter providers should pass the context's fallback root to `Load` and `LoadUsb`, and sound's private loader can go. `input::Identify` currently calls `LoadUsb(root)` inside itself, so it cannot see the fallback. It should take the USB database from its caller instead. Building one per call costs little because `Lazy` opens nothing until a lookup. Separately, hypervisor detection only scans `/sys/bus/pci/devices`, so it should also read vendor IDs from `/proc/bus/pci/devices` for captures without sysfs. I also need to check every other `Load` and `LoadUsb` caller for a context that could supply the fallback.

Tests should cover these cases:
- A device with `uevent` but no driver link reports the driver from `DRIVER=`, and an existing link wins over `uevent`.
- An empty `DRIVER=` yields nothing.
- A path under `/sys/bus/pci/devices/` with no subsystem link is described as PCI.
- A deeper path, or a bus outside the known list, is not described that way.
- A root without `pci.ids` resolves names through a fallback root that has it.
- A root with its own copy uses that copy rather than the fallback's.
- No fallback and no copy still gives empty lookups.